Filling a season chooser with the "all" entry followed by each season is done twice. The main window's season combos build their entries by hand, and the add-season dialog's header carries a separate helper. There should be one shared routine, in a sensible home, that every season combo uses.

Right now `FillSeasonCombo` is declared and defined alongside `CDodajSezon`, the add-season dialog, even though it has nothing to do with that dialog. Meanwhile `CMainDialog::FillSeasonCombos` repeats the same logic inline for the pairing and flights pages. It calls `ResetContent`, adds the "all" string, calls `SetCurSel(0)`, then appends each season's `Nazwa`. I want the helper next to `RecordRow` and `ChosenSeasonIndex`, because `ChosenSeasonIndex` already encodes the same convention: entry k is season k − 1. Keeping the filler and the reader together keeps that mapping in one place. I move the helper rather than leave it in the dialog and include that header everywhere, since that would drag dialog dependencies into the pages.

The main dialog then makes two calls with the default `selected = 0`. The result should match today's: the selection is still entry 0, it is just set after filling rather than before. The helper returns early on a null combo. A `selected` below 0 or not below `GetCount()` falls back to 0. `GetCount()` includes the "all" entry, so `selected` may be as large as the number of seasons. The dialog header can drop its `<vector>` include and its `ComboBox` forward declaration. The sources that call the helper need to include the shared header. I should also check that this header already sees `SeasonRecord` and `<vector>`. A test should pin down the entry order, the fallback to 0 for out-of-range selections, and a round trip through `ChosenSeasonIndex`.